The engine view ignores call notifications. A PBX event for the bound extension arrives at the view and nothing happens. No incoming-call popup appears, the ring is never repeated, and the link to the PBX is never checked on a schedule. The view should pass these notifications on to whatever handles calls for the extension, and it should drive the two periodic jobs: a link check that runs while a supervisor is set, and a ring repetition that can be switched on and off. The popup also needs to know whether the operator console's shared address book is available.

Right now CEngineView::OnPbxEvent has an empty body, and the header comment says outright that call handling is "not acted upon yet". StorePbxEvent and OnClientDatagram already forward to a PbxEventProcessor and a ClientDatagramHandler through raw pointers that may be null. The view has no timers. FillApplications sets m_operatorConsoleAvailable when the operator console item turns up, but nothing outside the view ever learns that value.

The view will hold a pointer to a CallNotificationHandler, set through a setter, and OnPbxEvent will forward to it when that pointer is non-null. This keeps the same injection style as SetEventHandlers. Call logic stays in the handler, which the app creates in CreateCallHandlers and releases in ExitInstance. The popup factory is stored on the view and handed on to the handler. Since the factory and the handler can be set in either order, each setter passes along whatever the other one has already received. The handler's shared-address-book flag has to be refreshed both when the handler is set and at the end of FillApplications. Otherwise a handler set before the application list is filled would keep a stale false.

For the timers I'll use two QBasicTimers started on the view itself and dispatch them in timerEvent by timerId, falling back to QWidget::timerEvent for anything else. This avoids QTimer objects and signal connections. It also stays close to the numbered-timer model that the constants express: timer 1 is the link check at 10000 ms and timer 2 is the ring repetition at 5000 ms. I'll keep a public OnTimer(int) so tests can drive a tick without waiting on real time. Setting a LinkSupervisor starts the link timer, and clearing it stops the timer. RunRingTimer(bool) starts or kills the ring timer, probably called by the handler when a ring starts or ends. Calling start on an already active QBasicTimer restarts it, which is fine here.

Edge cases: OnTimer must tolerate a missing supervisor or handler, because the ring timer could still be firing after the handler is cleared. An unknown timer id must do nothing. The view doesn't own the handler or the supervisor, so the app has to clear or outlive them. The release order in ExitInstance (ReleaseCallHandlers before ReleaseEngine) probably covers this, but I'll check that the view stops using them.

Tests should pin down the following. OnPbxEvent reaches the handler with the same wParam and lParam, and is a no-op with no handler. The link timer runs exactly while a supervisor is set. RunRingTimer toggles IsRingTimerRunning. OnTimer(kLinkTimer) ticks the supervisor and OnTimer(kRingTimer) calls OnRingTimer. The factory and the shared-address-book flag reach a handler whichever order things are set, including after FillApplications finds the operator console.